Nearest-filtered textures, such as bitmap font pages, currently still get anisotropic sampling whenever a caller passes an anisotropy value and the driver offers the extension. On some drivers this blurs glyphs that are meant to be drawn texel for texel. The font loader works around this with its own fix-up after upload, but other nearest-filtered textures get no such protection. Anisotropy should apply only when linear filtering is requested, in one place, so that exact-texel textures stay sharp everywhere. The tests should cover both filtering modes and should not hard-code the driver's default unpack alignment.

Today SetTextureFiltering sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the requested anisotropy is above zero and either the EXT or ARB anisotropic filter extension is present. Whether the caller asked for linear or nearest filtering makes no difference. The mag filter then becomes GL_LINEAR or GL_NEAREST from the `linear` flag. So a nearest, mipmapped texture comes out with anisotropy 4 if 4 was asked for. The existing test AnisotropyOnlyWhereTheExtensionExists pins exactly that: it passes linear=false, expects anisotropy 4.0f, and expects GL_NEAREST_MIPMAP_LINEAR with GL_NEAREST.

The cause of the blurring is simple. Nearest filtering means the caller wants exact texels, and some drivers still smear them when anisotropic sampling is on. The bitmap font reader knows this. After UploadTexture2D with UPLOAD_NEAREST it rebinds the texture and forces max anisotropy back to 1.0f. That is a patch at one call site. Any other nearest-filtered texture still gets blurred, and every new caller would have to remember to do the same.

I could add more call-site resets like the font one, or add a separate "no anisotropy" upload flag. I'd rather put the rule in SetTextureFiltering itself: only set anisotropy when `linear` is true. Nearest filtering and anisotropic sampling work against each other, so tying them together costs nothing. It also lets me drop the font reader's fix-up, because the UPLOAD_NEAREST path probably reaches SetTextureFiltering with linear=false. I should confirm that before deleting the fix-up. I'll also leave a short comment in SetTextureFiltering giving the reason, since the font comment goes away.

One edge case is that the test expects anisotropy 1.0f for the nearest case. That relies on the texture being fresh, because GL's default max anisotropy is 1. Each case therefore generates its own texture. If nothing is set, the query returns that default. When neither extension exists the query is skipped entirely, as before, and only the filter enums are checked.

I'll turn the anisotropy test into a loop over two cases. The linear case expects GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and anisotropy 4.0f. The nearest case expects GL_NEAREST_MIPMAP_LINEAR, GL_NEAREST and 1.0f. Each case uses its own texture, kept for cleanup and unbound at the end. Streaming `c.linear` into the anisotropy expectation tells me which case failed.

Separately, RgbaAndRgbPicturesReadBackExactly asserts that GL_UNPACK_ALIGNMENT is 4 after upload, as "restored". What it really means is "unchanged by UploadTexture2D". Four is only the GL default. If an earlier test or fixture leaves a different value, the assertion tests the wrong thing. So I'll read the alignment just before the RGB upload and compare against that value afterwards. That pins the actual property: the upload temporarily changes unpack alignment for tightly packed RGB rows and puts back whatever was there.